An entry whose size differs from the character box but which cannot be drawn as the box at any factor should be skipped entirely in other-size reading. It should not be compared by resampling or by shape. Today the decision about whether such an entry can be drawn as the box is made separately in more than one place, so the two comparisons can drift apart.

In `OtherSizeReader::Collect`, `SizePasses` runs for every entry, including same-size ones. For entries whose width or height differs, `CompareResampled` is called, and it computes `OtherSizeFactor` itself and returns an empty `Comparison` when the factor is 0. `CollectShape`'s comment says it compares "when its factor and layout come near", so it probably derives or checks the factor on its own too. That makes two independent judgments of whether an entry can be the box. I still need to check whether the shape path can act on an entry the resampled path has rejected.

I will compute the factor once in `Collect`, and only for entries of another size. Both comparisons then run only when that factor is nonzero, and the factor is passed to `CompareResampled` and `CollectShape`. Having each function recompute it would be simpler, but it keeps the duplication that allows the two paths to disagree. `CompareResampled` keeps its `factor == 0` early return as a guard. `SizePasses` now runs only for entries that pass this gate. Same-size entries get factor 0 and skip this branch, as they did before. Tests should check two things. An entry with `OtherSizeFactor` 0 should yield no candidate from either comparison. An entry with a nonzero factor should keep its current results.